A service keeps one text anonymizer per session. Each one holds rewriting tables derived from its mapping, roughly 4 KB per stored value, and those tables stay alive between requests. For many short conversations this makes a session's memory about ten times what its mapping alone needs. Holders of many small anonymizers need a way to drop those tables between uses. The results of anonymizing and restoring must stay exactly the same.

Today the TextAnonymizer keeps a StoreRewriter alongside its deanonymizer mapping. That object stays in sync through merge() and append(), and is marked stale by invalidate() when the store changes some other way. invalidate() only sets synced_ to false, so the built tables stay in memory. I want a public release_caches() on TextAnonymizer that forwards to a StoreRewriter::release(). release() resets the rewriter to a default-constructed one, which frees everything and forces a rebuild the next time it is used. That is simpler, and less likely to go wrong, than freeing members one by one. The service then calls it after anonymize and after deanonymize, once the output is computed, and only when the session's store holds 256 entries or fewer. Rebuilding a small store costs microseconds, while a large one would pay a rebuild that grows with the store on every request.

The test has to show that releasing changes nothing. One anonymizer is released before every anonymize and deanonymize call and another is never released, and both must give equal outputs and end with equal mappings. The texts should cover numbering that continues across texts, case-variant reuse, longest-first overlaps ("Budi" inside "Budi Santoso", "Bandung" inside "Bandung Barat"), an input that already holds a placeholder, an empty text and a text with no names. The whole run repeats with default fake operators switched on, reproducible fake values being on in both runs.